When a report is written to a name where a link has been planted, the program today sidesteps it and writes the report under the next free name with "-2" appended. The link stays in place, and the report ends up somewhere the user did not expect. A report should replace the report of its own name. If a link sits there, the link itself should be replaced and never written through, and the file it points to must stay untouched. The file-writing tests should check this, and they should share one copy of their file helpers.

At the moment, when this test plants a link at the name a report takes, it expects the run to succeed and write to the first name's base with "-2" appended. It also expects the victim to keep its bytes and the link to still be a link. That is the "new name" behaviour. It fits downloads that must never replace anything, but it is wrong for a report or another file the program owns outright. A user who runs the same report twice expects the same file. The stale link would keep pushing every later run to a fresh suffix, and it would never go away.

The way to fix this is to write these files to a temporary file and rename it over the name. rename() replaces a link itself rather than following it, so the victim outside the folder is never opened for writing. The other route the code suggests is the "given" path: resolve the link in open() and write to its target. That is exactly writing through the link, so it does not fit a name the program chose. The commit step should still check the name again just before rename. A link is allowed there, but a folder, pipe or device must still be refused, and open() should refuse those early, by kind. The help page copy and the users.mb0 backup are the same sort of program-owned file, so they should go through this mode too.

The test for this case changes to match. The run returns exactly the first name. The victim still reads "victim". The name is no longer a link. The file there starts with "<", so it really is the report and not something else. I update the comment above the test so it says the report replaces its name's report and replaces a planted link without writing through it.

A second thread runs through this file. The "missingFolder" target in the explicit-output refusal loop relied on the output-name check rejecting a path under a folder that does not exist. That check now stays silent for a name that does not exist and is not a dangling link, because a missing folder is the writer's to report. Once that holds, the target no longer belongs in a table whose promise is "refused with code 2 before anything is touched". The "read --trace" exemption for it then has no purpose, so I drop the flag from Writer along with the skip in the loop. The dangling-link target stays, because a broken link still exists as a name.

The local helpers bytesOf, put and snapshot are duplicated almost word for word in the safe-file test. I move both files onto one shared support header under a test namespace, with helpers to read a file's bytes, write a file, and map a folder's entries to their kind or contents. The old put asserted from inside a void helper, so a failure only returned from that helper. The shared writer returns a bool, which lets each caller decide: in the Place setup an EXPECT_TRUE is enough, and before a snapshot that must be accurate I use ASSERT_TRUE.

The tests should pin down several things. For every writer and every hostile target, the run returns 2, names the path, prints nothing on stdout, and leaves both folders' snapshots unchanged. Nested output folders are refused with the intermediate path named. Adapter downloads still skip a link and leave the victim intact. A report replaces a planted link at its name.